When the toolbars are built, the symbols we draw ourselves are written to the cache folder right away, so the first window waits for the disk before it appears. If the folder cannot be written, the user may also see log messages about a cache that is only an optimisation. The write should happen after the window is up and fail silently. The existing test also needs to get stronger: it copies the cached file and compares pixels, which passes whether the file is read or the symbols are simply drawn again. It should prove that a later start really uses the file.

Today the symbol cache encodes the drawn symbols as a PNG strip and writes the file, after making the folder and clearing out files of other builds or colours, inside the same call that produces the bitmaps. That call runs while the main toolbars are being built, so the disk work sits on the path to the first window. The comment there only says that an unwritable folder means the symbols are drawn again next time. Nothing keeps wx from logging the failure.

I will move the writing into its own static function and, when wxTheApp exists, queue it with CallAfter. The lambda captures folder, path, size and the encoded bytes by value, because the bytes string is local and has to outlive the call. Without an app object, for example in a tool or a test without one, it writes at once as before. I prefer this to a worker thread: the write is small, one-shot, and only has to leave the startup path, and the idle loop already does that without adding locking around the folder cleanup. Inside the write a wxLogNull keeps Mkdir and file errors silent, which fits a cache that simply falls back to drawing.

This changes what the test can assume. The file no longer exists right after GetToolIcon returns, so each check of the cache folder first needs qtest::PumpEvents to run the queued write. That applies after the first drawing, before the listing of files, and again in the damaged-file section before comparing against the good file.

The read-back check is the real weakness. Copying the file to a second cache folder and expecting the same pixels proves nothing, because redrawing gives the same pixels. Instead I will load the cached PNG, check that its height equals the symbol height, flip it vertically with Mirror(false), and write that to the second folder. Since the strip is one symbol high, a vertical flip turns each picture upside down in place and does not swap their order. The buttons must then match the flipped drawn bitmaps and must not match the originals. The second condition also guards against a symbol that looks the same upside down, which would make the first check meaningless. After pumping events, the file must still hold the flipped bytes, so a good cache file is read and not rewritten.

The list of commands under test needs care. Save All is built from the theme's Save picture and, as the comment I am adding says, is drawn at each start, so it would show the right way up even with a flipped file and break the test. I exclude it by id. I will also skip an id that is already in the list, since a command probably appears in more than one toolbar, and repeating it adds nothing. The themed check after that stays as it is.

The test should pin down several things. The first run leaves exactly one file named with the toolbar-symbols-20x20- prefix. A later start shows exactly what that file holds and leaves it alone. A damaged or foreign file is drawn again and replaced by the good one, once the event loop has run. A related question is whether a queued write could still land after the test switches XDG_CACHE_HOME. It captures its path by value, so pumping after each phase keeps each write in its own folder.